A long recording read from a GIF keeps every frame fully decoded in memory for the whole session, so a file with many large frames uses far more memory than editing needs. The images can now be let go and decoded again on demand, but the editor never does that. Decoded frames should be released after use, oldest-used first, once they exceed a memory budget. This must happen only at moments when no command, read or dialog is still working with a frame's pixels. Stepping, selecting, moving, playback and commands should behave as before.

Today `EditorSession::command` either runs the menu handler or calls `runCommand`, then calls `updateCommandStates` so the menus show the outcome at once. `reading` sets `reading_`, calls the callback with `live_`, and clears the flag. The stepping calls (`nextFrame`, `prevFrame`, `showFirstFrame`, `showLastFrame`, `listSelect`) go through `doc_.showFrameAt`, `moveFrames` delegates to `movigram::moveFrames`, and `showPlaybackFrame` sets the current frame. None of these ever releases decoded pixels. Every frame that has been shown or touched by a command stays resident until the document goes away.

`TDib256` can now park an image that carries its own LZW data and decode it again on first use. Its header says decoding is safe from several threads but parking is not. Parking must be left to the image's owner, at a point where nobody holds a pointer into its rows. So what is missing is a caller that parks at such points. The session is the natural owner: it knows when a command or a read has finished. Between commands nothing should hold `row()` or `bits()` pointers.

I could park from inside `showFrameAt`, from an observer callback, or on a timer. Each of these can fire while a command is still running. A command may show frames partway through, and a modal dialog's event loop can keep stepping frames, for example during playback, while the command that opened it still holds pixel pointers. I will keep a counter, `commandDepth_`, and raise it for the span of each command and each read with a small RAII guard local to the file. A guard, rather than manual increments, keeps the count right if the body throws. Nested commands simply raise it further. A single helper, `letIdleFramesGo`, parks only when the depth is zero and `busy_` is false. I call it at the end of `command`, after `updateCommandStates`. I also call it at the end of `reading`, `moveFrames`, each stepping call, `listSelect` and `showPlaybackFrame`. A step taken under a dialog therefore does nothing, and the parking waits for the enclosing command to return and call the helper itself.

The parking policy belongs in a new `parkIdleFrames(const FrameList&, uint64_t budget)`. It collects the resident images that can park, sums their `byteSize`, and returns early if the total is within the budget. Otherwise it sorts them by `lastUse` and parks the oldest until the total fits. The session passes only the list, so the budget probably has a default in the new header, which still needs writing. The header also needs the `letIdleFramesGo` declaration and the `commandDepth_` member. `command` returns early when `busy_`, before any guard. `moveFrames` can reach the helper while busy, but the `busy_` check there keeps it from parking.

For edge cases, an image whose pixels were edited cannot park. `park()` is expected to refuse it by checking its fingerprint. The loop still subtracts its size, so it stops counting toward the budget rather than being retried forever. Images with no packed data are skipped entirely by the `canPark()` check. The current frame is the most recently used, so under a reasonable budget it should be the last to go. If it is parked, it is decoded again on the next read.

Tests should pin down several things. After a command or step, the resident bytes of parkable images are at or under the budget, and the least recently used images are the ones parked. A step taken while `commandDepth_` is nonzero, as from inside a `reading` callback or a handler, parks nothing. Nested depth returns to zero afterwards, including when a handler throws. Nothing parks while `busy_` is set. An edited image stays resident and still shows its edited pixels.